The benchmark tool no longer says enough now that the journal operations make their writes durable. It prints each command's time, but not how many disk barriers the command asked for. Its only floor is one read and one write per record with no sync at all, so the ratios against it say little about a pass that has to reach the disk. A full run also always includes the literal duplicate deletion, which takes minutes. I want each command reported together with its barrier count, a second floor that is fair to a durable pass, and a way to run only the quick part.

Right now the bench builds a default `TableEngine` and times `ChangeAllPaths`, `AppendTable` and `DeleteDuplicates` with `Seconds`. It prints each time through `Print` and divides some of them by `IoFloor`, which does one pread and one pwrite per record. The engine path has changed underneath. `TableFile` now has `Sync` (fdatasync on POSIX, FlushFileBuffers on Windows) and `Reserve`, and appending goes through a recovery log that syncs before and after the copy. A time figure alone can't tell me whether a slow result comes from the record work or from the barriers, and that split is what I'm tuning now.

To count barriers I'll inject a file system. `TableEngine` can take a `FileSystem&`, so the bench gets a small counting wrapper around `PlatformFileSystem()`. It forwards `Exists`, `SameFile`, `ReadWhole` and `RemoveFile` unchanged. Every file it hands out, whether from `OpenUnshared` or from `CreateOrReplace`, is wrapped in a `TableFile` that raises a shared counter in `Sync` and forwards everything else. `CreateOrReplace` has to be wrapped too, because the recovery log is probably created through it and its syncs are part of the cost. The alternative, counting in the platform classes behind a flag, would put bench code into production paths. The wrapper keeps all of it in the tool. Inside `OpenUnshared` I forward through the inner system's public `OpenExclusive`, since `OpenUnshared` is protected. I should check that `OpenExclusive` on the base class does nothing beyond dispatching, or the wrapper might apply some shared step twice.

A helper `Timed` resets the counter, runs the work through `Seconds`, and prints "name seconds s (n fdatasync)". It returns the seconds so the ratio lines still work. Append has no ratio, so its return value is simply dropped.

The second floor moves the same bytes as `IoFloor`: every record is read and written back at its own offset. It does this in 1 MiB pread/pwrite blocks and ends with a single fdatasync. No durable pass can beat that, so the `_vs_block_floor` ratios show how far a command is from the disk's real limit. The per-record floor stays, because its ratios are already what I compare against. The range runs from `kHeaderLength` to the end of `count` records. The last block is clamped with `std::min<off_t>`, and a short read or write stops the loop rather than spinning. I'm not adding handling for a failed open. This is a bench on a file it has just written, and a failure would show up as an absurdly small time.

For the quick mode, `argc > 3` with `argv[3] == "quick"` returns right after the 50% dedupe. It removes the table first so no stray file is left behind. Everything after that point, meaning the small-table marking and packing against the literal ones, is skipped. The header comment's usage line needs the new argument and a note on what it leaves out.

There is no unit test for the bench itself. What I want to confirm by running it: the counts reset between commands; the recovery log's syncs are included in the append count; the block floor comes out below the per-record floor on the same table; and "quick" exits with the table removed while a plain run still reaches the literal comparisons.